Writing a tree back out as markup has two separate walks today. An element writes its nested elements with its own loop, and every other container kind is written through its own markup routine. I want a single walk in the markup writer that covers all container kinds, so that each kind only supplies its tag, its closing and the layout around each child. The output must stay byte-for-byte the same: indentation, line ends, empty-element tags, and the rule that declarations inside elements are skipped.

Right now TMarkupWriter::WriteNode just calls Node.WriteMarkup. TElement::WriteMarkup keeps its own stack of TOpenElement frames, but it only descends into children whose type is xeElement. Any other child that is written goes back through W.WriteNode, so the way each container kind is walked lives inside that kind. I plan to move the stack into WriteNode. It will use a frame type that names a TContainerNode rather than a TElement, and each container will take part through hooks: WriteOpening, WriteBeforeChild, WriteAfterChild and WriteClosing. The default WriteOpening writes the whole markup and returns false, so any container that doesn't override it behaves as before. Whether the other kinds should override it still needs a look.

The element-specific layout moves into the hooks. That covers the end of line before the first non-text content child, the indent before text when Sub is set, the end of line after such text, and skipping a declaration, style sheet or document type placed inside an element. WriteOpening returns false for an element written with the direct close tag, and the parent's after-child step then runs right away. When a frame closes, I copy it before popping, call WriteClosing, and then give the new top frame its WriteAfterChild. The element's version of that hook probably adds nothing after an element child, which matches the old code. The Top reference must not be touched after push_back, because the push may move it. A top-level node that is not a container is written directly.

Moving the stack into the writer means Containers.h has to be included in the writer. Tests should check that the output is identical for mixed text and element content, for empty elements, and for declarations nested in elements, and that a very deep nesting is written without trouble.